Balancing a matrix that holds an Inf but no NaN gives different answers from the library path and the own kernels. The own kernels scale such a matrix towards overflow. Both paths should leave any matrix holding a NaN or an Inf unchanged, with T = I, so the results agree.

Right now HandleLapackBalance skips LAPACK only when numeric::HasNaN(a) is true. In that case it fills the scale vector with 1.0 so the matrix stays as it is with T = I. A matrix with an Inf but no NaN still goes to LAPACK, which leaves it as it is anyway. BalanceNative, though, runs BalanceMatrix on any non-empty input. There an Inf drags its row and column towards overflow, so the two paths disagree. No scaling can improve a matrix that holds a NaN or an Inf, so the right answer in both places is identity scaling.

I will test with numeric::HasNonFinite, which already exists, in both HandleLapackBalance and BalanceNative. In BalanceNative the BreakPoll and BalanceMatrix call go inside the else branch. After that HasNaN has no callers and can go. I should grep to confirm nothing else uses it.

Tests should cover these cases on both paths, real and complex:
- an Inf-only matrix
- a NaN matrix
- a matrix holding both

For each, the output must be the unchanged input, and T must be the identity.